The test and source files have drifted from the project's formatting style. Trailing comments in one audio test are padded unevenly, and elsewhere long lines, include order and one-line if/else bodies break the style. I want these files to match the formatter's output again, so reviews show only real changes.

In AudioTest's OpenBundle, the four w.Add calls carry trailing index comments, // 0 through // 3. They are padded to a column wider than the longest statement needs, which is what a formatter produces for a narrower group with wider padding left over. Reformatting pulls the comments in so they sit just past the longest calls, the chord.aif and line.wvc entries. Nothing else in this function changes: the entry order, names and contents, and the Write and Open calls stay as they are.

Related files get the same treatment: long signatures and loops are wrapped, includes are sorted, and if/else bodies go on their own lines. I am not touching behaviour, and the index comments must still match the insertion order the tests depend on. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files as they are.